The domain host's control socket starts a new thread for every connection that reaches it, and it keeps every one of those threads until the host shuts down. A host that runs for a long time and is signalled often therefore piles up finished threads without limit. Finished connection threads should be cleaned up as the host goes on, so that a long-running host holds only a few. Shutdown must still wait for every connection. Tests should be able to ask how many connection threads the socket currently holds, to confirm that the number stays small.

Today `serve()` accepts a connection and pushes a new `std::thread` onto `m_connections`, a `std::vector<std::thread>`. That thread checks the peer uid, reads the request, acts on "signal", "idle" or "stop", and writes the answer. Nothing joins these threads until the destructor, which swaps the vector out under `m_mutex` and joins each one. Every connection the host has ever served stays in the vector, so the memory and thread handles of a long-lived host grow with every signal it receives.

Detaching the threads is not an option. The lambda uses `this`, `m_host` and `m_onStop`, so the destructor has to wait for all of them. What I need is a way for a thread to mark itself done, and for someone else to join the ones that are done. A vector makes that awkward because a thread cannot keep a stable reference to its own slot once the vector reallocates. I will switch to a `std::list` of a small `Connection` struct that holds the thread and a `finished` flag. The thread receives its own list iterator, which stays valid when other elements are added or removed. It also stays valid when the element is spliced into another list or the whole list is swapped away in the destructor. The thread sets `finished` under `m_mutex`.

The reaping happens in `serve()` each time `accept()` returns a connection. Under the lock I splice every finished element into a local list, then join those threads outside the lock. I set `finished` just before the answer is written, not after. Joining then waits at most for one write, and that write is already bounded by the `requestTime` deadline. Once `finish()` has run, the thread never touches its element again, so splicing the element away is fine. I am moving the body into an `answer()` member for readability. Every early return, including a uid mismatch, a failed `peer()` lookup or an incomplete read, must call `finish()`. If one misses it, that thread is never reaped until shutdown.

The header also needs some changes. It needs `<list>`, a forward declaration of `LocalConnection` for the new member's signature, and the `Connection` struct. `m_mutex` becomes mutable so that a const `connectionThreads()` can lock it and return the list size. That accessor reports both the threads still working and the finished ones that are waiting to be joined. The "stop" path still calls `closeListener()` from a connection thread. That ends the accept loop, and the destructor joins whatever remains.

A test should send a number of messages one after another and check that `connectionThreads()` stays small and does not grow with the count. Finished threads are only joined when the next connection arrives, so the bound is a few, not zero. It should also confirm that destroying the socket while a request is in flight still joins cleanly.